The main window builds its menus and toolbar inline, with a long table of lambdas. Each page window carries its own copy of the page menus (Save, Autosave, edit items and so on). The frame swaps that copy in whenever another page comes to the front, and state such as the undo buttons is pushed in from outside. One set of commands should instead belong to the main window. Page items should act on whichever page is in front and show that page's state. The file-open dialog should still offer the last page opened, and the font, upload and download commands should still behave as they do now.

Right now the constructor calls buildMenus and buildToolbar. buildMenus creates the File, Wizards and Help menus with a local item helper. It stores Frames1 and FTP1 as members and hooks FTP1 to keepUploadAvailable. buildToolbar maps object names to lambdas, gives each button a style icon, and adds a NoToolTip filter where the tooltip is empty. Every trigger goes through guardAllows, and a guarded one also through a check for an active document. showMenus merges the frame's m_menus with active->menus.menus, so every Teditform owns its own page menus. Other code reaches into those directly: the tests call doc->menus.Save1, updateEditMenu takes an EditMenus, setUndoButtons pokes ToolButton18 and 19, and toggleWordWrapping reads a QAction's check mark.

The cost is duplication and coupling. Each new page builds a full set of menu actions. The toolbar, the frame menus and the per-page menus are three separate places that all decide what a command does. The helpers in fontform and ftpcommands take a DocumentHost just so they can look up the active page or open a document themselves. I want one object that owns every action, the toolbar buttons and the Window menu. It should hand out frame menus and page menus, and refresh the page items whenever a different page comes to the front.

The constructor will create the toolbar and then build the command object on the main window and the toolbar. It then connects the Window menu's aboutToShow to listWindows, which now takes the menu from the command object instead of receiving it. showMenus merges frameMenus() with pageMenus() when a page is active, and with an empty list otherwise. In activated, the main window calls showPage(window) so the items pick up that page's state. In createDocument, each page's itemChanged is forwarded to showItem only if that page is still the active document. A page in the background should never repaint the shared items. Each page's CMemo1 also gets the page shortcuts as reserved, probably so the editor lets those keys reach the actions rather than consuming them.

The free helpers get narrower signatures. runFontWindow only runs the dialog and returns whether the user accepted, and the new chooseFont applies editorFont() to the active page if there is one. FTP1Click takes the page directly. Downloadandopen1Click takes an open callback instead of a host. The callers of all three live in the command object and still need a look. C1Click and About1Click become configure and about. The frames wizard becomes framesWizard. closeMainWindow and toolbarUpdate leave the main window; the command object now does toolbarUpdate. Frames1 and FTP1 are found through action() instead of member pointers, and Frames1 stays enabled only when the count is zero. openDialogFileName becomes the private m_openDialogFileName. The page-side leftovers go too: updateEditMenu, the QAction parameter of word wrapping (now wrapWords with a bool), and the includes for help, desktop, sites, tagundo and toolbarbuttons.

Edge cases to keep in mind. With no page open, the page menus must disappear and the document buttons must stay disabled. Closing the last page must not leave a stale item state behind. The upload item must still follow renames of the active page. A cancelled font dialog must leave the page's font unchanged.

For tests, the start-up cases can no longer read openDialogFileName. Instead they open the dialog, cancel it, and check that the request's fileName is the first page. Page items are reached through a fixture helper, item(name), that wraps main->action, so Save1, Autosave1 and N15 are triggered on the shared actions and must act on the page in front. A helper listing one menu's captions, with "-" for separators, can pin the merged bar layout. The availabilityRules test leaves this file along with the toolbar code.